The colour button still calls ANSI Win32 entry points for painting its solid fill and for notifying its parent. The rest of the colour picker and its tests are moving to wide-character APIs so Chinese and other non-ASCII text works. The button should follow, so the component uses one character set throughout.

Today FillSolidRect paints its rectangle with ExtTextOutA and ETO_OPAQUE, passing no string. CColourButton::Notify sends the colour and its control ID to the parent with SendMessageA. Neither call carries any text, so switching to ExtTextOutW and SendMessageW should not change behaviour. The point is consistency. The palette popup now uses NONCLIENTMETRICSW and GetTextExtentPoint32W, and it converts the program's strings through ProgramText helpers. Keeping stray A calls here would mix message conventions on the same windows and would break a later check for leftover ANSI calls.

The parent's handler receives WPARAM as the COLORREF and LPARAM as the ID, and that does not change. Because no strings are involved, nothing needs converting here. The existing WM_DRAWITEM-driven pixel tests should still pass unchanged: the fill colour stays the same, and the parent still receives the same message with the same value and ID. I still need to check the rest of the file for other A calls.